When nothing on the screen changes, the desktop grabber still captures a full frame every time, converts it to YUV, and compares it byte for byte with the last one, only to find it identical. That wastes CPU and bandwidth on an idle desktop. A still screen should not be captured again: the last image should be handed on as unchanged, and a real change should still show up at the next grab.

Right now ImageGrabberDesktop::grab either copies the placeholder planes or captures and converts the screen, and it returns only true or false. ImageGrabber::run then sets changed by running memcmp against mPrevious. A true/false result has no way to say "same as last time", so I am widening the return to three outcomes: Nothing, Grabbed and Unchanged. When the capture backend reports that the screen cannot have changed, for example through X11 DAMAGE, the grabber returns Unchanged. run() then reuses mPrevious with changed set to false and leaves mSpareBuffer alone. It still gives the frame a new frameNumber, captureTime and request.

There are edge cases to guard. Unchanged must only be returned after a real capture has been shown. If the last image was the placeholder shown after a resolution change, returning Unchanged would repeat the dark-red planes forever, so I track mShowingCapture, reset it in beginRun, and set it from mReady after each grab that returns Grabbed. Unchanged also needs a previous image in this run. The grabber checks hasPreviousImage, and run() falls back to retry if there is none. The Qt grabber and the test fake only need the new return type. The test should check three things on a still screen: repeated frames are unchanged, they share the same data pointer, and a newly drawn window appears in the next grab as changed.